The reader control sim box shows the card type only as it was when the box was built. When another family's card panel makes a card and sets its type, the type combo box stays stale. It should always match the reader's current card.

Today the constructor fills m_cardType from kTypes and then selects the entry whose data matches m_reader.card().typeCode. That happens once. Card panels of other families create cards with their own type codes later, so the selection goes stale. refresh() already re-reads the reader's control state and redraws the status lines, so it is the natural place to resync the combo. I'll move the selection there instead of adding another signal path. I'm assuming the constructor calls refresh(), which needs a quick check, since otherwise the initial selection is lost.

findData returns -1 for a code that isn't in kTypes. Calling setCurrentIndex(-1) would blank the combo, so I only apply the index when it is non-negative and otherwise keep the current choice. Setting the index may emit a change signal. I should check that this doesn't re-send the type through typeChosen() and loop. A test should make a card from another panel, then check that the combo text follows the card.